Changing the MIDI system while the program runs does not carry the configured ports over properly. When the user picks another MIDI system, the devices on the old one should all be closed, and the configured input and output should be opened by name on the new one. A port that does not exist there yet should be reported as absent and opened once it appears. Choosing JACK in the MIDI dialog when no JACK server is running should still be accepted. The dialog should explain the problem, but the port names must be kept, not dropped or refused, so the setup recovers once the server and its ports exist.

The reconnect tests already cover a port that disappears and comes back under one fixed MIDI system. A configured name survives while its port is absent, the status line reads like "MIDI out: Synth (absent)", and the port reopens when it appears. Moving from one MIDI system to another is a different path, and I do not trust it to behave the same way. I still need to check how the window replaces its services today. Probably the old input and output objects outlive the switch, or the new system's port lists are only read once, so a missing port is never watched for.

I want switching to be one operation on the window. It closes every device held through the old services, rebinds the input and output to the new services, and then runs the same open-by-name logic the reconnect watcher uses. Reusing that watcher matters. If I added a separate "open on switch" routine, it would drift from the reconnect path, and the absent-port status and the later automatic reopen would have to be written twice. The window also has to keep taking incoming messages from the new input, and a reopened output should get the usual all-notes-off.

JACK without a running server is the hard edge case. Today the dialog probably treats a failing backend as unusable and either refuses the choice or clears the port names. What I want is for the dialog to show a problem text beginning "No JACK server is running.", let OK go through, store "jack" as the MIDI API, and switch the output services to JACK. The names "Keys" and "Synth" stay, and both show as absent. For this I need the dialog to let a test pick an API and read its problem text. I also need a way to list which APIs this RtMidi build offers, because JACK may not be compiled in.

The first test uses two loopback backends. It checks that the old backend reports zero open devices and that the input is open on the new one, with its services being the new object. The output should be absent with the exact status text. A message injected on the new input should be taken by the window. Once the output port appears and things settle, the output should open and receive all-notes-off, and no message boxes should pop up.

The second test must not reach a real server on the machine. I point JACK_DEFAULT_SERVER at a name that includes the process id, set JACK_NO_START_SERVER so nothing gets spawned, and skip the test when JACK is not among the available APIs. The env variables need unsetting at the end so later JACK tests in the file start clean. Because the env is set before the skip check, I should check whether the skip path leaves them behind.